After harvest, the daily output still shows partitioned biomass. The harvest day's growth gets split into leaves, panicles and stems on the following day, so organ totals and leaf area reappear after they should be zero. Once the crop is harvested, every organ value should stay at zero.

Partitioning works on yesterday's biomass. On each day d it splits s.AGBday[d - 1] among the organs using s.DVS[d - 1] and s.SterilityCum[d - 1]. That means the growth made on the harvest day is partitioned on the day after. The per-organ daily values and s.LAIday come out non-zero, and the organ totals rise again from the zeros set at harvest. The current test in DailyLoop, HarvestAtTheEndStage accepts this. Of the organ values, after day 215 it only checks that PaniclesAGB stays equal to its value on day 215. It never checks that the value is zero.

The fix is an early exit in Partitioning when s.Harvested is set. It zeroes LAIday and the three organ daily values and skips the split. I prefer this to clearing AGBday on the harvest day, because the total growth for that day is still real and should still appear in the output. The test will require that LeavesAGB, PaniclesAGB and StemsAGB, their daily parts, and LAIday are all 0 after the harvest. It will also require AGBday[214] > 0, so the check means something: there was growth on the harvest day that could have been partitioned.